The editor's Qt test suite launches the whole phrasemill command-line tool to check `phrasemill edit` end to end. That ties the editor library's tests to the tool's binary and to how a child process is set up. These checks belong in the tool's own tests, next to its other command-line runs. They cover OK writing edits back, Cancel and unchanged OK writing nothing, saving into the properties file, and failing on an unanswered question. Once they live there, the editor suite should only test the editor itself.

Today the editor test file has a helper, `RunPhrasemill`, that starts `PHRASEMILL_TOOL` through `QProcess`. It passes the system environment plus three variables: `PHRASEMILL_EDIT_SCRIPT`, `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointing at a temp dir. It waits up to 120000 ms and collects the exit code, stdout and stderr into a `TToolRun`. Three tests use it. `phrasemillEditWritesTheFormBack` is data-driven over a script file and two inline scripts. `phrasemillEditSavesThePropertiesFileTheTableLivesIn` and `aScriptMissingAnAnswerFailsTheRun` are the other two. Every other test in the file drives the editor in-process.

The problem is where these tests sit. They are command-line tests that happen to use the editor, so they make the editor suite depend on the tool being built and on its path being compiled in. The `QProcess` setup also leaves out `XDG_RUNTIME_DIR`, and Qt expects that directory to be set and private. The tool's test suite already has a scratch fixture with `Run` and `Shell` that start the binary in a directory and capture status and output. I plan to give that fixture an editor runner. It writes the script into the scratch root and sets the offscreen platform, the script variable and `XDG_CONFIG_HOME`. It also creates a `runtime` directory with owner-only permissions for `XDG_RUNTIME_DIR`. I'd rather do that than patch the `QProcess` helper here, because one place should own how the tool is launched.

So in this file I drop the `QProcess` include, `TToolRun`, `RunPhrasemill` and the three tests. `ReadFile` stays, because tests that remain here still use it. I still need to check whether `PHRASEMILL_TOOL` is defined for this target in the build files and whether anything else here uses it. If nothing does, that definition should go too.

The moved tests must keep every assertion they make now.
- OK with the edit script prints the expected table through `show`.
- Cancel, with its "yes" answer to the discard question, leaves the table as it was.
- Plain OK without a change leaves the form byte-identical, not just rewritten with the same content. The help text for `edit` now says OK writes the table back only when it changed, so this case is the one that pins that promise.
- For Form2 with `texts.prop`, after "type Öffnen", PageDown and OK, the properties file holds exactly `#1Form2.Res0%-1='Open'\r\n#1Form2.Res0%0='ÖffnenAuf'\r\n` and `Form2.txt` is untouched.
- A script that deletes a row but does not answer the removal question gives status 2. Stderr contains "no scripted answer left for message: Do you want to remove", and the form is unchanged.

One difference to keep in mind is the timeout. `RunPhrasemill` gave up after 120000 ms and reported that through `Finished`, which two tests checked. The shell-based runner has no such bound as far as I know. A dialog waiting for input could hang the run, and the offscreen platform plus a script that must run out cleanly is what prevents that. The missing-answer case matters most here: it shows that a script running short ends the process with an error and does not wait forever.

Finally, the test compared the whole file, for Cancel and unchanged OK alike, only when the expected table still contained the original rows. In the new place I'll make that explicit per case rather than inferring it from the expected text. Both "nothing written" cases, Cancel and OK without a change, should then check the bytes on disk directly.